The benchmark source for the download-and-import path no longer matches the project's formatting rules. Several statements run past the current column limit: the category row literal, the list of JSON tables, the overridden related-item method, the raw SQLite insert loop and the final summary printf. The other library sources have the same drift. A formatting check or a plain formatter run keeps rewriting these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The benchmark builds a staging tree of JSON tables and pictures, zips it with ZipArchive::create, and times two things. One is the real download and import through a KXDownloadItem subclass, BenchItem. The other is a baseline, insertRaw, which opens SQLite, creates one t_ table per non-empty JSON file and inserts every row in a single transaction. At the end main prints the ratio of g_importSeconds to g_baselineSeconds against a goal of at most 2x. None of that logic needs to change. The trouble is only layout: the code was written for a wider line than the formatter now allows, so many statements overflow.

The cause is a narrower column limit in the formatter configuration. The same reflow applies to the download manager, the resource manager and the resource operation code, so I'll treat this as one formatting pass over the tree, not a hand edit of one file. In the resource operation code the same pass also reorders the include block so QHash comes before QJsonDocument, and it aligns the trailing comments on the kBatch and kFetchChunk constants. That tells me include sorting and comment alignment are active too. I'll check that this file has nothing of that kind left after the run.

I want the formatter's own output, not my own guess at wrapping, because any hand-chosen break would just be rewritten on the next run. Inside the benchmark that means several things. The categories.append call breaks after the open parenthesis with the QJsonObject on its own line. The tables initializer keeps its pairs in the same order but lays them out in aligned columns. The writeBenchFile call in the loop wraps its second argument. generateRelatedItem turns from a one-line body into a braced block. The range-for over table names in insertRaw breaks after the colon. The CREATE TABLE string moves below its assignment. The prepare_v2 comparison wraps before SQLITE_OK, and bind_text wraps its last argument. The printf format string moves to its own line; it is a single literal, and I leave it whole.

The main edge case is a reflow that changes meaning. Nothing here is sensitive to whitespace. The JSON keys, the SQL text, the table name list and its order, and the format string all keep the same characters. The short-circuit in "ok = ok && sqlite3_prepare_v2(...) == SQLITE_OK" keeps its precedence, because only the line break moves. The structured binding over tables still iterates the same seven pairs. The BenchItem overrides return the same values.

Nothing else has to change for this file. Header order across the project may also move under include sorting. That belongs to the other sources and to the one formatter run, and it needs a look to be sure no include depends on coming before another.

For verification, the benchmark should build and produce the same archive. The import and the raw baseline should still run. A second formatter run over the tree should report no changes. The best guard is the formatting check itself: running the formatter in dry-run mode with errors on changes pins the layout. Behaviour is pinned by the existing tests and this benchmark, which should give the same results as before the pass.